A stored reversal or advice is treated as damaged when its enciphered track length is not the one fixed length. It is then logged at start, read back as zeroed, and never sent. A record should count as damaged only when it is cut short or is neither a reversal nor an advice, so that a pending reversal or advice is not dropped over its track length.

Today `Damaged` rejects a stored record for three reasons. It rejects one shorter than `sizeof rec`, one whose `byKind` is neither `TRN_REVERSAL` nor `TRN_ADVICE`, and one whose `dwTrack2EncLen` differs from `kTrackEncLen`. The third reason makes the whole record unusable, even though a wrong track length says nothing about whether the reversal or advice itself is real. I am dropping that check so damage means only the size and kind tests. I am not widening it to a range of lengths, because I have no firm bound to use. The track length is probably better judged where the track is deciphered, in `DecipherTrack`. I still need to look at how that function copies `dwTrack2EncLen` bytes into its fixed-size output, so that an odd length cannot overrun it once such records get through.

The comment above `Damaged` lists "a whole enciphered track" among what this terminal writes, and the header comment on `onlineSrvTrnGetAdviceTrnInfo` lists "without its whole enciphered track" as damage, so both have to be corrected. In the `DamagedStoredReversalIsLoggedAndShown` test, the "enciphered track of 4294967295 bytes" case goes away. The cut-short, kind 255 and all-zero cases must still log the damaged line. A further test should pin down that a record of full size and a valid kind, with a track length other than `kTrackEncLen`, is kept and returned rather than zeroed.